The name of the step-commit routine and the comment above it don't say what the routine really does. It writes the step as the next undo file in the background and shows it at once. It also returns false, changing nothing, for an empty step. The member holding the apply's step is named as a single buffer. Readers should be able to tell from the names what these do.

Today `CommitStep` takes ownership of a `GdipBitmap`. It returns false straight away when the bitmap is empty, then clones it into the shown image. Its comment only says the step's file "is on its way", which is vague. I'm renaming it to `WriteUndoFile` and rewriting the comment. The new comment says the undo file is written in the background and the image is shown and laid out again at once. It also says an empty step gives false with nothing changed. `SettleHistory` is what later waits on that write, so the two names now read as a pair. A rename fits better than splitting the function, because its behaviour is right. Only the name is wrong.

The callers need updating to match: `SaveUndo` and `ResizeCanvas`. In the same pass I'm renaming the `undoBuffer_` member to `undoBuffers_`, with a comment that only the buffer of the step under way holds a bitmap, and only until the history takes it. That touches `PaintIntoUndoBuffer` and `CanvasTool::StepBuffer`. A test should check that an empty step returns false and leaves the image unchanged.